The Daemon API is changing. Clients that already hold a connected socket, such as one end of a socketpair, can no longer hand it to a running Daemon. Such sockets are now given to the Daemon when it is built. The fuzzer harness still hands its socket over after construction, so it needs to follow the new API and keep compiling and feeding input as before.

Today the fuzz entry point builds a sim::Daemon from DaemonOptions (two serials, zero delay), then creates a Unix socketpair and calls daemon.adopt(pair[1]) so the daemon serves one end as a client. The fuzzer keeps pair[0] to send the input and shut down writing. adopt is going away. In its place, DaemonOptions gets a clientFds vector of already connected sockets that the daemon owns from the start. So the harness has to call socketpair before building the options, put pair[1] into clientFds, and then construct the daemon.

Ownership does not change: the daemon still owns pair[1] and the harness still owns pair[0]. The FUZZ_CHECK on socketpair just moves earlier, so a failure now aborts before any daemon exists. The rest of the harness keeps the same behaviour: send with MSG_NOSIGNAL, shutdown, then the answer checks. The real check is that the fuzz target builds and runs against the new header. A separate in-process test probably covers serving sockets passed through clientFds.